Locking across the module is inconsistent. Some places use a critical-section guard, and others hand-pair SRW acquire and release calls, so every early return or throw has to remember to unlock. I want one scoped lock idiom used everywhere. It should be exception-safe and easy to read.

In the class factory path, CQuelvarModule::GetClassObject guards the factory cache with a Lumo::Win::CriticalSectionLock on factoryLock_. That block can return E_OUTOFMEMORY while it holds the lock. Elsewhere, MenuImageList::WithAlpha and ScopedWindowClass call AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand, and ScopedWindowClass has to copy the error out and release before it throws. The lifetime code rolls its own LifetimeLock around g_lifetime. A single RAII guard in win/Lock.h that works for whatever lock type each site holds removes that duplication. It also means no exit path can leave a lock held.

Here I only swap the guard type and include win/Lock.h. The scope of the block stays the same, so the early E_OUTOFMEMORY return still releases the lock. The same swap has to happen in HashJob, ThreadStates, MenuImageList, the window-class helper and the lifetime code, and LifetimeLock goes away. factoryLock_'s type probably stays a critical section. That needs a check that ScopedLock accepts it. A test should confirm that concurrent GetClassObject calls get the same cached factory, and that the lock is released after the early return.